The settings window has a helper that splits a path by a mode string. "dossier" gives the directory part with its trailing slash, and "fichier" gives the file name. Nothing tests it today, so a regression in where the game looks for its files or names levels would go unnoticed. I want its expected results pinned down by the settings test suite, including awkward paths and a wrong mode.

The settings test class already covers system language detection and the options file with data-driven Qt tests. It builds a window from a `Dossier` through the `fenetre` helper, and `init`/`cleanup` reset message interception and the system language name. The path extraction called through `extraire_chemin(chemin, mode)` has no coverage. I add a `chemins` test with a `chemins_data` table and declare both in the private slots, in the same style as the existing language tests. Each row carries the input path, the mode and the expected string. The test only needs a fresh `Dossier` and a window, so no extra setup is required.

The rows should pin down the behaviour I expect:
- An absolute path with a space in a directory name keeps the space and ends with a slash.
- Doubled slashes collapse, so "//opt//app/glouto" gives "/opt/app/". If the current code does not normalise them, the test will expose it, and I will need to check the implementation.
- A relative path keeps its relative directory.
- A bare name gives an empty string in "dossier" mode.
- "fichier" mode returns only the last component.
- An unknown mode such as "chemin" returns the exact French error text about the "type" parameter. I use `QStringLiteral` for that row so the accented character compares correctly.